The state-set test base hands every state it makes back to the pool once the test ends. Some tests need to give a state to the code under test, which then owns and frees it. That would currently free the state twice. Tests need a way to give up ownership of a made state.

Right now StateSetTest::state builds a SymbolicState, records it in the made list, and the fixture gives everything in made back to the pool after the test. That works while the code under test only borrows states. Some paths, though, probably take ownership, such as a set that stores or frees what it is given. For those, the fixture's cleanup would release a state the code already owns. I'd rather not add a flag to state(), because the decision to hand over often comes after the state is made and has been used. A separate handOver(made) call fits that better: it erases the pointer from made and returns it, so it can wrap the argument inline.

Erasing with std::erase on a pointer the list does not hold is harmless. The header comment at the top needs to say the pool return now applies unless the state was handed over. A test should check that a handed-over state the code under test frees causes no double release at teardown.